Heights written with a decimal comma, such as "10,5", are quietly read only up to the comma. The user gets an image without knowing the heights were cut short. Keep reading them as today, but warn once after the other warnings, so the user can spot a listing written with commas.

Today a height such as "10,5" or "130,25" is read up to the comma and becomes 10 or 130. The conversion then goes on with no word about it. In the run test, a grid with heights "-3", "10,5", "20", "130,25" against the preset range 0 to 100 already produces the low and high range warnings. Nothing tells the user that two of the heights lost their fractions. I keep the reading exactly as it is, because changing how a comma parses would change the images people already rely on. The conversion should note that a comma stopped a height and add one message after the existing warnings: "Warning: the heights seem to be written with decimal commas, and were read only up to the comma!". The command line probably shows the same text through a shared constant, which still needs a look.

The run test should pin down the order of events: reading, writing, the lower-range warning, the higher-range warning, then the comma warning, and last "Finished writing: hill.tga". This holds the image as before and gives the new warning once, not once per height. I reuse the RecordingHost with the preset range "0" to "100" so the existing range warnings appear alongside the new one. That confirms the comma warning comes after them and does not stop the image.